When jobs reach the worker pool one at a time, each job goes to a different worker, cycling through the whole pool. A steady trickle of requests therefore touches every thread in turn and never settles on a warm one. Jobs handed in one by one should instead go to the worker that became idle most recently, so a slow, sequential stream runs on one or two workers rather than spreading across all of them.

From the symptom, CWorkerPool probably gives a new job to the worker that has been idle longest, much like a FIFO queue of waiting threads. A sequential stream then rotates through all eight workers and keeps each one's caches and stack cold. I need to find the place where an idle worker is chosen or woken and make it pick the one that became idle last, so the idle set behaves like a stack. A plain shared condition variable with notify_one gives no ordering guarantee, so I probably need a way to wake one specific waiter, for example a wake-up per worker kept in a LIFO list. Queued jobs and Close/Join behavior must not change. The existing tests covering queue limits and Close should still pass.

The test builds a pool of 8 workers with a queue of 0 and hands in 64 jobs. It waits for each job to record its thread id before handing in the next one. There is one race to allow for. A job can arrive after the previous job has finished its work but before that worker has marked itself idle again. In that case another idle worker takes the job, and from then on those two are the most recently idle. So the test asserts that at most two distinct threads ran the jobs, not exactly one. The std::find call needs the algorithm header.